The doctor box and list on the report screens (history header, description, and the others) keep the typed doctor text and the doctor picked from the list in process-wide values. Any screen, and the quick-add window, reads and writes the same fields. Two open screens can therefore overwrite each other's doctor, and a test or caller has to poke shared state to fake a pick. Each screen's doctor pick should own its own doctor text and picked name. A doctor added through the list's quick add (F3) should arrive in the screen that opened it when that window closes.

Today ReportDoctorPick works almost entirely through pv(). showDoctorText compares the box against pv().DR_TEXT and writes it back. lookUpTyped, pickFromList and typeAhead take a ProcessValues reference and edit p.DR_TEXT and p.PICK_DR_NAME. The list's current-row handler sets pv().PICK_DR_NAME while the list is visible, unless a pick is under way. enterFromInvestigation searches the list for p.PICK_DR_NAME and sets p.DR_FOUND. So the pick object holds options and widgets, but its real state sits in one global record shared by every screen that has a doctor box.

That sharing is the problem. A description screen and a history header both write DR_TEXT and PICK_DR_NAME in the same place, so a pick on one shows up on the other. The box's rule that it "always shows DR_TEXT" makes this worse, because it enforces whatever another screen last stored. The tests show the smell too. They clear or assign pv().DR_TEXT to set up a case, and one of them sets the doctor text by hand to stand in for the quick add, instead of driving it.

I mean to make DR_TEXT and PICK_DR_NAME plain members of ReportDoctorPick and drop the local ProcessValues references in lookUpTyped, pickFromList and typeAhead. DR_FOUND I leave in pv() for now, since enterFromInvestigation still sets it through p and the tests still read pv().DR_FOUND. Moving it as well would widen the change past the doctor text and name. Keeping the members' names means existing call sites need only a different qualifier. A separate per-screen store keyed by screen would also work, but the pick object already exists once per screen as doctorPick, so it is the natural owner.

The harder part is the quick add. FRMDA probably wrote the new doctor into the global values, and that channel goes away. The quick add has to hand the added doctor to the pick of the screen that opened it, then close itself after Enter in txtsn. I still need to look at how FRMDA learns which pick opened it, and at anything else that reads the global DR_TEXT or PICK_DR_NAME, such as report printing or the other screens. Those readers must switch to the screen's doctorPick, or they will quietly read stale values.

Edge cases to keep in mind: the current-row handler still has to set the name only under pickSetsName, with the list visible, and not while m_selecting. The m_settingText guard in showDoctorText has to stay so that setText does not loop back. F12 still clears the member. An empty box with an empty DR_TEXT still hides the list.

In the tests, every pv().DR_TEXT and pv().PICK_DR_NAME becomes pick->… or s->doctorPick->…. In the history header, the earlier quickAddDoctor call and the manual close<FRMDA> become real typing: set TXTD to "NEW D'COSTA" and txtsn to "Dr.", press Enter in txtsn, flush events, and expect FRMDA to be closed. The description test does the same instead of assigning DR_TEXT. After present(s), Enter in TXTINV must put "Dr. NEW D'COSTA" in TXTDR. That pins the handover down to the opening screen.